Large figures in the process list, such as big memory or I/O counts and long process IDs, get cut short, and a truncated number reads as a different number. Those numeric columns should widen to fit their widest text and return to their normal widths once that text is gone. The memory inspector already fits its hex columns this way.

Today `fitHexColumns` does the fitting by hand. It measures the largest address or size with `list.GetTextExtent`, adds `kCellMargin`, and sets the width to the larger of that and the column's own width. Because of this, both `CProcVirMem` callers have to pass the raw `wxWindow` as well as the `ui::VirtualList`. The process list needs the same behaviour, and copying the measuring and margin logic there would mean two margins that could drift apart. `VirtualList` already owns `list_`, so I'll give it a method that measures text in the list's font, adds the cell margin, and keeps the declared width as the floor. I'll move `kCellMargin` into that file.

`fitHexColumns` then drops its window parameter. The header declaration and both `CProcVirMem` call sites change with it. Empty text should need nothing, so the column simply falls back to its narrowest width. The process-list test should check that each numeric column ends up wider than its widest text's extent. After the big process is removed, the columns should return to their own widths, 84 pixels for memory and I/O and 50 for the PID.